The request-and-answer helper for control commands only works on the single global control connection, with a fixed 30-second wait and one hidden buffer for leftover bytes. Code that talks to another peer over its own control socket cannot reuse it and would have to copy the send/receive loop. I want the same one-line request/answer behaviour on any connection, with a caller-chosen timeout and per-connection leftover bytes.

Today `pede` takes the fd from `controle()`, sends the command plus a newline, then loops. Each pass hands back the first line already buffered, gives "" once 30 seconds have passed, and otherwise appends whatever `recv` returns to a function-local static string `recebido`. That static is tied to the one control connection. If a second connection shared it, leftover bytes from one peer could be returned as another peer's answer. So I can't just pass an fd in. The buffer has to belong to the caller, and so does the timeout, since another peer may need a different wait than the fixed 30 seconds.

I'll move the body into a general function that takes the fd, a pointer to the caller's buffer, the command, the pump callback and a timeout in seconds. `pede` becomes a thin wrapper that keeps its own static buffer, `controle()` and 30 seconds, so its behaviour stays the same. The header needs the new declaration. Edge cases keep their meaning: fd < 0, a short send, or `recv` returning ≤ 0 all give "". A test should check that two connections with separate buffers never mix their answers, that a line already sitting in the buffer comes back without any reading, and that the caller's timeout is respected.